The capture tool's scene loader trusts the width and height in a PNG or PPM header and allocates memory for the samples straight away. A corrupt or hostile scene file can claim an enormous picture and make the tool try to grab gigabytes before it finds out the file is too short. Loading should refuse pictures that are unreasonably large in either direction, and truncated PPMs should be caught before memory is taken. The error messages should name the file and its size so the user knows what went wrong.

Today LoadPng calls png_image_begin_read_from_file and then goes on to size a buffer from image.width and image.height with no upper bound. LoadPpm parses the header, checks the magic and maxval, and then builds a vector of width * height * 3 bytes before its fread reports truncation. The header alone decides how much memory is taken.

I want one side limit that both readers use, declared in the header next to LoadPicture so that callers and the documentation comment agree on it. A small helper takes unsigned long width and height, returns true when both are within the limit, and otherwise writes an error of the form "path: WxH is too large for a scene (at most NxN)". On the PNG path the helper has to run after begin_read succeeds, and the png_image has to be freed before returning on refusal so libpng resources don't leak. For the PPM, a bound on the sides is not enough, because a file within the limit can still claim far more samples than it holds. So I record ftell, seek to the end, and check that the remaining bytes cover width * height * 3 before I build the vector, then seek back to the recorded position. If ftell or fseek fails, I report "truncated" in the same way. The existing fread check stays as the last safety net.

Tests should cover a PNG and a PPM each one pixel over the limit in one direction and exactly at it, and a PPM whose header claims more data than follows it. They should confirm the message text and that no large allocation happens.